Exporting a large folder tree in ncdu JSON format builds all of its text in memory, one small piece at a time, on several worker threads. The buffers used for this carry overhead on every append that this hot path does not need. I want the export to build its text more cheaply, while writing exactly the same bytes as today: the header with its timestamp, escaped names (invalid UTF-8 turned into U+FFFD), number fields, the excluded-kernfs case, and the per-subfolder ordering. Only the speed and cost of building the text should change, never the output.

The ncdu export walks the folder and builds JSON text in a TreeText per subtree. A worker produces each subtree's text, and the trees are written in listing order. Small helpers do all the building: appendJsonName escapes a name byte by byte, copying runs of plain bytes in one append; appendNumber writes a key and a decimal value; appendInfo assembles an entry's object. Each of them appends to a QByteArray. Every append goes through QByteArray's shared-data handling, including detach checks, and the keys passed as const char * need a strlen each time. Across millions of entries that cost adds up for no benefit, because these buffers are never shared. They belong to one tree until it is written.

I plan to make the text buffer a plain std::string, both in TreeText and in the helper signatures. appendNumber will take its key as std::string_view. Callers pass string literals, so the length is known at compile time, and the key and digits go in as one chained append. The escaping logic in appendJsonName and the structure of appendInfo stay as they are. Only the append calls change, and they need explicit size_t casts where the length is a qsizetype difference, such as end - i and len. Neither can be negative there, since end starts past i and len is the length of a sequence being copied.

I could also just reserve capacity in the QByteArray buffers. That helps with regrowth but does nothing about the per-append overhead or the strlen on keys. Since the text is local and only handed off at the end, std::string is the simpler fit. Names still arrive as QByteArrayView, so nothing upstream needs to change.

The one place where the text leaves this code is write. It accepts Qt byte data, so I will add a small bytes lambda that wraps a std::string as a QByteArrayView without copying, and use it at all three write sites: the kernfs early return, the head text, and each worker tree. In the kernfs case, the concatenated temporary lives until the full expression ends, so the view stays valid during the call. I still need to check that write does not keep the view after it returns. Judging by how it is called, it probably copies or writes immediately. I also need to check the headers: string and string_view are included explicitly, and to_chars is already in use.

The header timestamp switches from QByteArray::number(qlonglong(...)) to std::to_string on the time_t. Both produce plain decimal text with a leading minus for negative values, so the output should be identical. The problem pairs stay QString and are unaffected.

A test should pin down that the exported bytes are unchanged. It should cover names containing quotes, backslashes, control characters, multi-byte UTF-8, and invalid bytes that become U+FFFD. It should check the number fields with and without the device, the kernfs exclusion output, and that several subtrees are still written in listing order when processed in parallel. Comparing against a fixed expected document, with the timestamp masked, covers all of this.